When a recursive upload with --move fails because one file on the station is blocked, zarnik exits with code 1. Other station-side failures, such as a missing or refusing station folder, exit with 4. The exit code should be 4 here too, so scripts can tell where the problem lies.

Today every upload failure goes through `Session::FailureOf`. In `Run` this happens per file in the `FileEnded` handler and at the end via `session.Fail`. `Session::Upload` also calls `Fail`, which probably wraps the same path. For uploads the local folder passed in is empty, because a full disk only matters for what arrives here. The exit code that `FailureOf` derives in that case is apparently the generic 1, not the station code. During an upload, though, whatever blocks a file sits on the station.

I could add a flag to `FailureOf`, but that function serves downloads, where the local folder does matter. So I add a separate `UploadFailureOf`. It passes true to `ExitCodeOfRequestFailure` and keeps the text from `Texts::OnStation`. In `Run` a small `failureOf` lambda chooses between the two by `order.upload`, and `Session::Upload` throws it directly.

The MovingOneFails case should then expect 4 with an unchanged message. The download cases must keep their current codes.